Importing a verse list has two problems. If the installation is read-only or the disk is full, the import still reports success even though nothing usable was written. Also, a bare file name is only looked for in the configuration directory, not in the directory where the user started the tool. The import should say when it fails and which file it could not write, and it should find the user's file in the starting directory too.

Today `ImportBible` reads `inputName` only relative to the current directory, which the driver sets to the configuration directory. After that it ignores the results of `WriteWholeFile` for the module and for bible.ini, and of `BuildModuleIndex`, then sets `kImportDoneMessage` anyway. So a failed write ends in the success text. Worse, bible.ini can list a module whose file never got written. I want every write checked, stopping at the first failure. The message is a new `kImportWriteFailedMessage` followed by the path, because users need to know which file failed. The module file is written first, so when it fails bible.ini stays untouched. I still need to check that `BuildModuleIndex` actually reports failure. The new message is declared in the header and the doc comment updated.

For lookup, the configuration directory stays first. Only a name that is neither rooted nor drive-qualified is retried under `session.startDirectory`, and only when that is set. Tests should pin down several things. A file found only in the starting directory imports. The configuration directory's copy wins when both exist. A name found in neither still gives the missing message. A read-only module file keeps its old contents and leaves bible.ini as it was. A read-only bible.ini names that file. A simulated full disk leaves no module file, and a later retry succeeds.